Writing edited rows back always sends each UPDATE and waits for its answer before the next one can go out. The same holds for queries and commands. Callers who want to pipeline, sending several statements ahead and reading the answers later, have no way to get the exact text that would be sent or to check the answers themselves. They need the built write-back statements, the bound query and command text, and a way to validate each answer separately.

Today writeRowBack does everything in one call. It computes the changed columns and returns early if none changed. It picks the target table and identity columns, and it throws when there are none, because an UPDATE without a WHERE would hit every row. It then opens the connection, builds the statement with the server's escape mode, executes it, and throws "Update failed. Found N records." unless exactly one row matched. Because building and sending are fused, no caller can queue the UPDATE on a pipelined connection. I'll split it into writeBackStatement, which returns an optional string (nullopt when nothing changed), and checkWrittenBack, which takes a QueryResult and applies the one-row check. writeRowBack then becomes their composition and behaves as before.

The connection still has to be opened before building, because quoting depends on NoBackslashEscapes. So building the statement keeps the Open call, and it may fetch indexes through IndexOf. The identity-missing error must still be raised at build time. Alongside this, the query gains BoundSQL, OpenWith and TakeUpdateStatements, the command gains BoundSQL, and the connection gains Send/Receive, so the header comments need rewording. Tests should pin down four things: no statement when nothing changed, an unchanged writeRowBack outcome, checkWrittenBack throwing for zero or for multiple matches, and the identity error being raised before anything is sent.